Two test files each fake "another copy of DKWT already running" in their own way. The startup test uses a fork-and-exec helper local to its file. The task-file test pipes a shell command through popen, reads /proc comm, and kills the child with system("kill"). The tests should share one dependable way to fake a second running instance that the test starts and ends itself.

The startup tests define OtherInstance locally. It copies /bin/sleep into a folder under ScriptedApp::InstanceName(), forks and execs it with a 30-second argument, then polls /proc/<pid>/exe until the filename matches. Its destructor sends SIGKILL and waits on the child. The task-file test AnotherCopyRunningAddsItsReminder does the same job by hand. It hardcodes "DKWT", goes through popen and "echo $$; exec", polls /proc/<pid>/comm, and cleans up with system("kill") and pclose. That duplicates the startup helper, depends on a shell, and uses a literal name rather than the instance name. Rather than patch the popen version, I'd move OtherInstance as it is into the shared header next to ScriptedApp, since it already needs InstanceName() from there.

The header then needs signal.h, sys/wait.h, unistd.h, chrono, filesystem and thread. Both tests can construct OtherInstance on their sandbox folder. The task-file test loses its explicit ASSERT that the name matched. If the name never matches within the 200 polls, the failure will surface as the app not seeing the twin, which still fails the test. The behaviour each test checks stays the same: a refused second interactive start, and an added reminder.